Deleting or locking many poems at once, such as all of one poet's poems, holds every removed plain text in memory so that their lines can be cleared from the verse-line file. With a large library this grows without limit, and a plain delete reads all the texts even when nothing keeps copies of them. Memory use should stay bounded while the removed poems' lines still leave the verse file.

Today metinleriKaldır takes a QStringList of old texts. şiirleriSil, the bulk toplu pass and the single-poem lock fill it, and after the commit it goes to metinlerKalktı. The listener, kalkanŞiirlerinDizeleriniSil, merges the lines of every text into one set. It maps each matching tblYaz row by line, then scans the poems in tblŞiir until no line is left and erases any line that a poem still shows in plain text. Nothing caps the list. şiirleriSil also runs its SELECT of Şiir1 even when metinlerKalktı is unset.

I will wrap the texts in a small struct in place of QStringList. Its ekle keeps texts up to a cap of 10000. Past that it clears the list and sets a flag meaning any text may be gone. Its boş is false while that flag is set. Streaming the texts to the listener would tie the write transaction to the verse file, so a cap with a coarse fallback is simpler. When the flag is set, the cleaner removes every tblYaz line that no plain poem still yields, and its early return on an empty set must not fire. In the normal case I first cut the sought lines down to those tblYaz holds. The library pass then only tests those lines with a containment check on each plain poem, skipping encrypted texts. That check keeps a line whenever any plain poem contains it, which is looser than the exact line sets used today. Every caller moves over: lock, toplu, şiirleriSil (querying only when a listener exists), the GUI and CLI listeners, and the test lambda. Tests should cover passing the cap: deleted lines go, lines still shown stay.